The visuals keep costing work when nobody is looking at them. Today the drawing thread copies, analyses and draws a frame every 25 ms no matter what. It does this with every display switched off, with the visuals area hidden, and long after a track or capture has ended and nothing on screen is moving. That wastes CPU on a broadcasting machine.

The area also looks wrong on high-DPI screens, because it is sized in logical pixels. It also takes only a background colour from the skin, so the displays cannot follow the skin's other colours.

What I want: no work while nothing can be seen or nothing changes, crisp drawing at the screen's pixel ratio, and displays that use the skin's colours.

Right now the drawing thread wakes every interval_ and runs drawFrame(). That calls takeFrame(), which copies the next frame's PCM and the area under feedMutex_ and returns false only before the first block arrives. A separate stopMutex_ and stopWake_ exist only so the thread can be stopped. Nothing tells the thread whether any display in on_ is set or whether the widget is on screen. So once a block has arrived it works forever, including long after the sound has ended.

I want one lock, mutex_, and one condition variable, wake_, that the thread sleeps on until a frame is actually wanted. That is why I'm merging the stop signal into the feed lock instead of keeping two mutexes: stopping, new data, a display change and a show or hide all need to wake the same wait. I'm tempted to simply skip drawing inside the existing timed loop when nothing is on. But that still spins every 25 ms for nothing.

The wanted condition goes in wantedLocked(). The visuals must be active, meaning some display is on and shown_ is true. On top of that, one of these must hold: fresh_ says a block came since the last frame, or the queue still holds unread data, or the sound has ended and resting_ is not yet set. That last case matters because meters and peaks decay after the end. If I stopped on the last block they would freeze mid-fall, so I keep drawing until the scene reports it has come to rest. takeFrameLocked() returns a Frame by value and drawFrame() takes it, so the drawing happens outside the lock.

The rest follows from the interface. setArea gains a scale, the device pixel ratio. The widget passes lround(width * ratio) and the ratio. In paintEvent it compares the frame's width against the current ratio and re-requests the area when the window has moved to another screen. setBackground becomes setColours with background, foreground and highlight taken from the palette. setShown is driven from showEvent and hideEvent, and the widget starts hidden. active() lets paintEvent leave the area empty when every display is off. setDisplay in the widget also calls update() so that emptying happens right away. setDisplay, setShown and setArea have to call wake(), because any of them can make frames wanted.

Tests should pin down several things. No frames are drawn while every display is off or while the area is hidden. Frames resume after setShown(true) or after turning a display on while data flows. After the end of the sound, drawing continues until rest and then stops. A fresh block after rest starts drawing again. prepareToClose must still return promptly while the thread sleeps on wake_ with no data at all. The drawn canvas must come out at the scaled size for a scale other than 1.